When an update finishes and the old program copy has to be removed in the background, a failure to start that background work can crash or terminate the program. Instead, this case should be logged and the update should carry on, since leftover old files are harmless.

In finish_previous_update, if the old copy can't be removed right away, the code hands the job to old_copy_cleanup_thread by constructing a std::thread and detaching it. Constructing a std::thread throws std::system_error when the system can't create a thread. Nothing here catches that, so a routine cleanup step at startup could probably take the whole process down. The cleanup is best-effort anyway: the immediate path already logs through update_log and returns, so a failure to spawn should be treated the same way.

I'll use a start_detached_thread helper from thread_start.h that returns Result<void> and names the thread "update-cleanup". That helper probably still needs to be written or checked. Putting the try/catch inline here would also work, but other detached threads in the project likely face the same risk. If starting fails, I log "couldn't remove" with the path and the error, matching the existing log wording. The lambda captures old by value, so the path outlives the function. A test should make thread creation fail and check that the log line appears and no exception escapes.